The import fuzz target can only reach the import by pretending to be the GUI. It builds a fake main window, fake dialogs, fake settings and a fake shell, sets the application title, picks the sheet mode through the window, and clicks the import button. It then finds the workbook again by attaching to Excel. The import now takes its file list, options and working parts directly, and the button handler and port bundle it depended on are going away. The fuzzer should drive the import with only what it needs, so it keeps building and keeps checking the same things.

Today the fuzzer fills `window.list` with the written inputs and derives `window.oneSheetMode` from the first byte. It bundles everything into `platform::Ports` and calls `import::PushButton2_Click`. That handler wraps the dialogs in an error-box reporter, reads table options off the window and the member extension out of settings, and then runs the import. Failure is detected by checking that `dialogs.boxes` is empty. The workbook is fetched afterwards with `excel.attach()`, and the automation is constructed with `workbook::Display::Headless`. All of this exists only to satisfy the GUI-shaped entry point. `RunImport` now takes `(files, options, ImportParts)`, and `PushButton2_Click` and the ports-based overload are removed, so the fuzzer no longer compiles as written.

I'll keep the same structure and the same checks. The inputs go into a `QStringList`, and the first byte still chooses the mode, now as `ImportOptions::mode` set to `OneSheet` or `SeparateSheets`. `ImportParts` carries the file system, excel, a progress sink, the reporter and a location string. The fuzzer has no use for a location, so I pass an empty `QString()`. For progress I want a do-nothing implementation of `import::ImportProgress` in an anonymous namespace. The test suite has a `RecordingProgress`, but nothing here inspects progress, and a no-op keeps the fuzz loop cheap. A `testing::RecordingReporter` replaces the fake dialogs, and the failure check becomes `reporter.events.empty()`. That is more direct than counting message boxes, because every reported failure lands there. The title call and the apptitle and fakedialogs includes go, since nothing reads them any more. I'm assuming the `WorkbookAutomation` default constructor is now the right headless choice, because the `Display` argument is dropped. That still needs a look to be sure it doesn't try to show anything.

Instead of attaching to Excel, I'll hold the workbook returned in the outcome. I declare `target` before the first descriptor-guard scope, so it outlives that scope, and check it is non-null before casting. The existing `activeWorkbook` null check stays. The temp-folder-empty check stays inside the first guard, as before.

One edge: the old path set `headerOnce`, `sourceColumn` and the member extension from the window and settings. Now the fuzzer uses the `ImportOptions` defaults for those. That matches the fake defaults only probably, and that is acceptable for fuzzing. The tests that cover this path are the outcome tests, now running each mode through `RunImport` directly. The fuzzer itself should keep asserting three things: no reported events, an empty temp folder, and a saved workbook.